On a 1366x768 screen the Drugs and Medicine page of the patient editor crowds its drug grid. Column captions and ordinary values, such as a suspension strength, the route "INTRAVENOUS", a long price breakdown, a date-time stamp or a full staff name, come out clipped, and the grid scrolls sideways. The small tags on the generate and add-medicine buttons also fall onto or over the button captions. At this common laptop resolution every column should show its caption and a typical value whole with no horizontal scrolling. The generic-name column still needs reasonable room, and each tag should sit inside its button, above the caption.

Today the drug grid on DrugsPage, a DatasetGrid, lays out its columns in a way that does not fit 1366x768. Going by the complaint, some sections end up narrower than their header text plus the header margin. Typical cell contents for the strength, route, price, timestamp and staff name columns get cut off, and the total width runs past the viewport, so a horizontal scroll bar appears. The tags lblPharmacyTag and lblManualTag are positioned over btnGenerate and btnAddMeds. They are probably placed at a fixed spot, or centred, that overlaps the button text.

The fix probably belongs in how DrugsPage sizes the grid. Every column after the first needs a width that covers its caption and a representative value. Column 0, the generic name, should take up whatever space is left, so there is still no sideways scroll. I prefer sizing the columns from font metrics over hard-coded pixel widths, because the font and style vary between machines. For the tags, I want them anchored in the upper part of the button face, computed from the button height and font height, so they stay clear of the vertically centred caption.

Edge cases: the window has to be shown normally and resized, not maximised, so the test actually exercises the width limit. The header margin comes from the style's PM_HeaderMargin, taken twice for the two sides. Cell text also needs a few pixels of padding. The name column must keep at least the width of something like "CEFUROXIME SODIUM" even after the other columns take their share. The tags must lie fully inside the button rectangle, not just near it.

The test opens a patient, sizes the editor to 1366x768 and shows the drugs page. It then checks four things: every caption from column 1 onward fits its section, the listed typical values fit their columns, column 0 keeps room for a generic name, and the horizontal scroll bar maximum is zero. For each button and tag pair, it maps the tag into button coordinates, requires it to be contained in the button face, and requires its bottom edge to be no lower than the top of the centred caption line. The test needs QHeaderView, QLabel, QScrollBar and QStyle included.